The fuzz seed inputs for the NEB1 parser are never checked by the unit tests. If a seed stops matching the format, the fuzzer quietly starts from input that is rejected early, and nobody notices. The NEB1 tests should load the seed and confirm that it decodes to known values.

The NEB1 tests build records in memory and round-trip them through COMTRADE. Nothing reads the seed under tests/fuzz/seeds/fuzz_neb1, and the same gap exists for the other parsers' seeds. The seeds are written separately from the parser, so a test that loads them is also an independent check of the byte layout. The seed probably starts with two bytes that the fuzz harness consumes before the parser sees the data. I strip those two bytes and pass the rest to the file's existing Load helper, so the test exercises the same path as the other NEB1 tests rather than a separate stream setup.

The test pins down three things: the exact station-name text, including its padding and the "Ns=0" suffix; analog raw sample 49 on channel 0, which should equal its index; and sample 3 of status channel 4 being set. These sit at the far end of the analog data and at a non-first status channel, so a wrong offset or stride should fail the test. The seed path is built from KIV_SOURCE_DIR, so that macro has to be defined for the test build. Matching seed-loading tests go alongside for LX2, LX3, MV70 and Hioki.